When the Mamiya maker note's IFD chain links back to the directory it started from, that first directory is parsed a second time. A link that resolves to a position before the start of the stream is read from offset 0 instead of ending the chain. Each directory should be read at most once, and such links should stop the walk.

Today the loop after the first read keeps a `visited` array of raw `uint32_t` link values. It only checks a new link against links it followed earlier. The starting `position` is never recorded, so a chain whose second directory points back at the first re-reads the first directory. The loop only stops one step later, when the repeated link shows up. Separately, `offset_delta + link` is clamped to 0 with `std::max`. A negative target is therefore silently read from the start of the stream rather than treated as the end of a bad chain. Comparing raw links also ignores `offset_delta`, so the check is not in terms of the positions actually read.

I'll store resolved absolute positions as `uint64_t`, with the initial `position` seeded into the array. I'll compute `offset_delta + maker_note_next_ifd` as a signed value and break when it is negative. `std::find` over the filled part of the array detects repeats, which needs `<algorithm>`. The existing `directories < dng_max_maker_note_chain` limit stays, and it keeps `visited[directories++]` in bounds.

Tests should cover three cases. A two-directory chain that loops back to the first must read each directory once. A link resolving below zero must end the chain without a read at offset 0. A long acyclic chain must still stop at the maximum.